Wherever a test or tool builds a synthetic camera recording, the `RecordingSpec` variable is named `spec`. That name says nothing about what the object describes. I'd like these locals to say they describe a recording, so setup code such as the card-filling loop is clearer to read.

Today this program makes a card directory and loops `count` times. Each pass fills an `orvo::test_support::RecordingSpec` named `spec` with a 60000 ms duration and a date text from `FormatDateText`. It passes that to `BuildCameraMov` and writes the result to a numbered MOV file, then pads the file with `mib` blocks of 1 MiB. The behaviour is fine. Only the name is vague: `spec` could be any specification, and the same pattern shows up in the trip-summary tests, the CLI error tests and the telemetry helper.

I'm renaming the local to `recording` everywhere. The `RecordingSpec` type name stays, because other code refers to it and renaming the type would reach much further. This is a rename of locals only, so fields, values and call order stay the same. No new test is needed. The existing tests and this generator still have to build and give the same files, since the values passed to `BuildCameraMov` and `TelemetryBoxes` are unchanged. I should still look for other uses of `spec` tied to `RecordingSpec` across the project so the naming ends up consistent.